The POSIX terminal code and the Windows console code each define their own copies of the same escape sequences. These cover entering and leaving the alternate screen, hiding and showing the cursor, and erasing an inline drawing. The two copies can drift apart, so they should be defined once and shared by both platforms.

Right now this file's anonymous namespace declares kEnterAltScreen, kHideCursor, kLeaveAltScreen, kShowCursor and kEraseInline as constexpr string_views. The Windows console file declares the same five names with the same bytes. Only this copy carries comments, one explaining that leaving the alternate screen restores the main screen and shows the cursor, the other that a dying inline program erases from its first line. Nothing checks that the two copies stay equal, so a fix to one could silently miss the other.

I'll move the five constants into a shared term/screen_codes.h under a screen_codes namespace. Both files pull the names in with a using-directive, so every existing use of kEnterAltScreen and the rest keeps compiling without changes. I also want the explanatory comments to move into the shared header so the Windows side gets them as well. The sequences must stay byte-identical, because signal-time cleanup writes them raw. A small test should compare each constant against its current literal.